When one grid drags a selection to another as a move, the source clears the cells it sent, even when the target took nothing. That happens when the drop lands outside the cells, is refused by the application's drop event, hits a grid that may not be pasted into, or carries a file that is not loaded. It also happens when only part of the text landed, for example beyond a grid that cannot grow. The result is lost data. A move should remove from the source only what actually arrived. A drop that took nothing should report no effect, and a partial one should count as a copy.

Right now TZurDropTarget::Drop runs the hooks for the formats offered: column, rich text or text, then files. After that it always sets the effect to StandardEffect(keyState, allowed). The hooks return void, so the base class has no idea whether anything was taken. When the source sees DROPEFFECT_MOVE it clears the dragged cells. Any early return in TGridDropTarget therefore still reads as a successful move to the source. Those early returns are: a point off the cells, AllowDrop refusing, MayPasteText false, OnOleDropCol unset, more than one file, or a file name that is neither CSV nor XLS.

I want each hook to report whether it took the data, so DropText, DropRTF, DropCol and DropFiles return bool. The base defaults return false. In Drop I collect the results into a taken flag. Files are dropped in addition to text, so their result is ORed with the text result. This has to call DropFiles first, so that a true from text does not short-circuit the file hook. If nothing was taken the effect is DROPEFFECT_NONE. I considered leaving the base class alone and having the grid target overwrite the effect itself. That would leave every other subclass with the same bug, and the base is the only place that knows which hooks ran.

Partial arrival is the harder case. PlaceText can insert rows and then paste text of which some fields never get written. They may fall beyond a grid that cannot grow, land on a non-editable cell, or be refused by the paste event. Reporting NONE would be wrong here, because some cells did change. MOVE is also wrong, because the source would delete what never arrived. A copy is the honest answer. To get it I need TGridClipboard to count the fields it left out, so PasteField returns false when the event refuses and the clipboard exposes FieldsLeftOut. PlaceText then uses its own TGridClipboard instance instead of grid_.PasteText. It stores whether anything was left out in a leftOut_ member. TGridDropTarget overrides Drop, resets leftOut_, delegates to the base, and downgrades MOVE to COPY when the flag is set. A member flag is the simplest route, because the hook signatures go through the base class and cannot carry a third state without widening the interface for every target.

While doing this I also make DropRTF check MayPasteText, as DropText already does. A grid that refuses pasted text should not accept rich text through SetCellEx either. DropCol counts as taken only when OnOleDropCol is assigned, since without a handler the column goes nowhere. DropFiles counts as taken when a CSV or XLS load actually ran. A name holding both extensions loads both, and that is still a single true.

RecordingTarget in the tests needs updating to the bool signatures, with a way to refuse one named call. With it the base-class cases should pin down three things. A lone refused text gives DROPEFFECT_NONE. Refused files after accepted text still give MOVE. The existing expectations stay the same when everything is taken.

On the grid side, the refused-drop test should now check that the drop reports DRAGDROP_S_CANCEL. I want a new test to walk through the ways a target can refuse a move: a refused event, a grid that is not pastable, and rich text into one. In each case both grids must come out unchanged. A partial-paste case should also check that the source keeps its cells while the target holds what fit.